Rectangle with a one-pixel pen does not match the platform on degenerate rectangles. When a solid or dashed pen of width one draws a rectangle with zero width, zero height, or exactly one pixel, the platform leaves the bitmap untouched whatever brush is selected, but this implementation still draws outline or fill pixels. Dashed outlines also start their pattern at the wrong corner and run the wrong way, so dash placement differs from the platform's output. Both should match the platform pixel for pixel.

Rectangle works out whether there is an outline and whether it is styled. Styled means a pen of width one or less that is neither PS_SOLID nor PS_INSIDEFRAME. A styled outline goes to StrokeFigure as one closed five-point figure starting at the top-left and running clockwise. Nothing checks for degenerate extents, so a one-pixel solid or dashed pen still strokes and fills a zero-width, zero-height or 1×1 rectangle. The platform draws nothing in those cases. I'll compute width and height in std::int64_t so extreme coordinates can't overflow. I'll return TRUE early when the pen is styled, or is a solid pen of width one or less, and the rectangle has zero width, zero height, or is exactly 1×1. That check belongs before any brush work, because the brush must not paint either. Inverted rectangles such as 4,4 to 3,3 come in normalised, so they give 1×1 and are skipped too. Wider pens and PS_INSIDEFRAME keep their current behaviour.

For the dash phase, I'll start the figure at the top-right corner, at right minus one, and go counter-clockwise through top-left, bottom-left and bottom-right, then close back at top-right. This reuses the saturated right1 and bottom1 values. The test should cover both pens, with both a solid brush and NULL_BRUSH, over vertical, horizontal, 1×1, inverted and empty rectangles, and expect no changed pixels. A 2×2 rectangle should still be outlined.